When `lsthtool lint --fix` runs while another writer holds the lock on the theme, lint waits for the lock and then writes. If it works from a copy of the file taken before that wait, the other writer's change is silently lost. Lint's own fix goes in and the rest of the file is reverted to what lint saw at first. A fix must build on the file as it stands once the lock is held, so that a concurrent change is kept. This needs a test that makes the race happen reliably, at least on Linux.

The risk sits in the order of work inside `lint --fix`. Probably the theme is parsed first, and the lock is only taken around the final write. Any edit made in between is then overwritten with stale content. I still need to confirm the exact order in the lint code. Whatever it is, the read has to happen after the lock is acquired and under the same lock used for the write, so the fix is applied to current content. A recheck after writing would not close this gap. The file has to be read while the lock is held.

The hard part is testing it without relying on timing. My plan is for the test to take the lock itself with `FileLock`, start lint through `popen`, and then wait until the kernel shows lint blocked on that file. On Linux, /proc/locks marks waiters with "->" and names the file as MAJOR:MINOR:INODE. I can stat the theme and look for a waiter line that contains ":inode ". If /proc/locks cannot be opened, the test skips, and the whole test is guarded to `__linux__`.

Once lint is known to be waiting, the test rewrites the file, changing `Main_Clock` from $FFFF to $07E0, and lets the lock go. For that, `FileLock::Release` must move from private to public so the lock can be dropped before the object goes out of scope. The test then drains lint's stdout and closes the pipe. A `dump` should list `Main_Clock` as $07E0, which pins down that the concurrent write survived. Lint's output should still mention `Main_TCR`, which shows lint actually reported on the theme and didn't just do nothing. The theme keeps `Main_TCR=$5291` in both versions, so lint has the same thing to report either way.